When a new SQLite database file is created (for example with the demo command), it takes whatever permissions the shell's umask allows, often readable by every user of the machine. That file holds password hashes. The database and its -wal and -shm companions should be readable and writable by the owner alone, whatever the umask.

Today createDatabaseFile refuses a path that already exists and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. SQLite creates it with the default mode less the umask, so under a common umask such as 022 the hashes are world-readable. SQLite gives its -wal and -shm files the mode of the main database file, so the mode of that first file is the one thing that matters. Calling chmod after the open would leave a short window in which the file exists with a wider mode. Instead I create the empty file myself with QFile, using WriteOnly | NewOnly and the permissions ReadOwner | WriteOwner. SQLite then opens an empty file, which it accepts as a new database.

NewOnly also makes the open fail if the file shows up between the existence check and the open. In that case, and on any other open error, I report the path and errorString through fail. I need to include QFile for this. A test should set umask to 022, run the demo command, keep a connection open so the -wal and -shm files exist, and check that all three files have mode 0600.